Splitting a very long string into more pieces than an array may hold currently goes ahead and builds all of those pieces. It should fail with the existing "value too large" error (error 20) before building anything. A split whose limit keeps the piece count within range must still work normally.

Today `split` pushes pieces into a `std::vector<std::u16string>` until it runs out of text or reaches `limit`. Nothing compares the number of pieces with `kAPMPMaxArrayLength`. A huge text split on "" or on a common separator therefore allocates every piece first, and only afterwards does anything find out the result is too big for an array. My fix is to count the pieces before making any of them. For an empty separator the count is the smaller of the text size and `limit`. For a non-empty separator I walk `find` calls and stop once the count passes `kAPMPMaxArrayLength`, so even the counting stays bounded. I have to remember to add one for the trailing piece and then clamp to `limit`. If the count is over the maximum, I set `kAPMPErrorValueTooLarge` and return undefined. Otherwise I reserve exactly `count` entries and let the existing build loops run up to `count` instead of `limit`.

The test builds a string of 2^22 + 1 "a" units inside the runtime by doubling it and then appending one "a". It first pins the length at 4194305. It then checks that splitting on "" and on "a" both report error 20 with an undefined result. Finally, a limit of 3 on the same text must still return three pieces, which shows the limit is applied before the size check.